The build fails to stay warning-free under GCC 12 at -O3. The PATH search in findExecutable sets an emptied std::string to ".", and GCC reports a false -Wrestrict warning on that assignment. The warning should go away and the lookup should behave exactly as it does now.

Today findExecutable walks PATH, or "/usr/bin:/bin" when PATH is unset, one colon-separated entry at a time. For each entry it copies the segment into a std::string, replaces an empty segment with ".", and calls access on dir + "/" + name with X_OK. GCC 12 at -O3 takes the assignment of "." to a string that was just built empty and warns about overlapping memory (-Wrestrict). The warning is false, but it still breaks a clean build. Suppressing it with a pragma would hide the problem, so I'd rather give the compiler code it doesn't misread: pick a string_view that is either "." or the segment, and build the std::string only at the access call.

The edge cases must keep their meaning. A leading colon gives colon == 0, which means the current folder. A trailing colon leaves rest empty on the last pass, which also means the current folder. An empty PATH string counts as one empty entry. The subtlety is that substr(0, npos) on a non-empty rest is the whole remainder, so only an empty rest or colon == 0 should turn into ".". A test should pin down that executables are still found via a leading empty entry, a trailing empty entry, and an ordinary folder. The isService check elsewhere gets the same treatment for the same warning.